brisvane-po cannot vet a PO file against the project without writing a full translated copy. It also assumes one TADS dialect and cannot read library or header folders for their declarations. Its charset choice for apply is only "source or UTF-8". Translators want a command that checks every translation the way apply would and writes nothing. They also want to name the TADS version or have it detected, to pass library folders for declarations only, and an apply mode that switches to UTF-8 only where the file's own charset cannot hold the text.

Today PoConfig knows three commands: Extract, Apply and Import. Its charset choice for apply is a single bool, toUtf8, set by --to-charset=utf-8, so a changed file is either always rewritten in UTF-8 or always kept in its source charset. Nothing records which TADS dialect the sources are in, and there is no way to point at library folders. Checking translations as TADS text needs that context: templates, classes and message parameters come from the library. Escapes and markup differ between TADS 2 and 3. So I add Check to the Command enum. I give the config an optional TadsDialect that stays unset when the user leaves it to detection from the sources, and a repeatable libDirs list. The poFile comment now covers check too, since it reads --po as well.

The bool becomes a three-way TargetCharset: Auto, Source and Utf8. Auto is the default and falls back to UTF-8 only when the file's own charset would not show the text. Source keeps the file's charset and refuses what it cannot hold. Utf8 writes every changed file in UTF-8. This replaces a flag that could not express "refuse" versus "fall back". Every reader of toUtf8 has to move to toCharset. The apply run's TADS 2 charset note already compares against Utf8. Option parsing must map --to-charset and --tads values onto the config and reject unknown ones. Tests should pin the Auto default, each --to-charset value, --tads=2 and 3 against detection, repeated --lib-dir, and check writing no files.